The program has no way to tell whether the desktop has a notification area. It also never learns when one appears or goes away, for example when a panel starts late or its host restarts. Without that, the main window cannot react: it cannot show itself when the tray vanishes, or go back to the tray when one comes up. The tray code should report whether a notification area exists now, and report when that changes.

Today TrayIcon wraps a QSystemTrayIcon and can add it, remove it and report isAdded(), but it says nothing about whether a tray exists at all. The header comment says an icon that has been added follows the area by itself. So the gap is not keeping the icon alive. The gap is telling the main form, which probably needs to decide in trayAvailabilityChanged whether hiding to the tray is still reachable. QSystemTrayIcon::isSystemTrayAvailable() answers only at the moment it is called, and nothing announces changes on every desktop. So I poll it.

I use a QTimer member firing every 2000 ms. It is VeryCoarse because second-level precision is irrelevant and the timer should not wake the system needlessly. It is off by default and started only through watchAvailability(true), so nothing polls while the answer does not matter. On start I seed lastAvailable_ with the current value so the first tick does not report a false change. Calling watchAvailability again with the state it already has is a no-op. The timer is now a member, so QTimer moves from the source file into the header. Tests should pin three things: availabilityChanged fires only on a real transition, it does not fire right after starting, and it stops firing once watching is switched off.